Informational progress messages in the family-var1 assembler come from several near-identical private helpers, one per source file. They do not agree on what the depth argument means. Some add the configured information offset themselves. Others expect the caller to have added it already, so call sites mix both styles and the meaning of the indent depends on which file you are in. We want one shared way to print these messages, used everywhere. It should still print only in a stand-alone run, and every message should keep exactly the indentation it has today.

Each of these source files declares its own file-local print_info in an anonymous namespace. In the data-setup file and the actions file, the helper returns early unless KESTRO_SETTING_MGR::is_standalone_exe() is true. Otherwise it prints an info message at get_info_offset() plus the depth it was given, so callers pass small steps like 0, 1 or 2. The sections file and the firmware/param-table file carry a helper with the same name and the same stand-alone guard, but it takes the indent as an absolute value. Their callers either add get_info_offset() by hand, as in create_sections and create_param_table_data, or pass an indent they computed elsewhere, as in load_firmware with info_indent. Even the parameter type differs: uint32_t in some files, DWORD in another. The same name therefore means two different things depending on the file, which is a trap for anyone moving a call from one file to another.

I want one shared component, KESTRO_INFO, in its own header. It needs two entry points whose names say which convention they use. print_relative takes a depth below the information offset. print_absolute takes a final indent. Both must keep the stand-alone guard, because that gate is the one behaviour every copy shared, and losing it would make library runs noisy. I could collapse everything into the relative form only. But load_firmware receives info_indent from its caller, and I cannot yet tell whether that value is offset-based, so rewriting it risks shifting its output. Keeping an explicit absolute variant keeps that call exactly as it is and leaves a later clean-up possible.

The conversion has to keep every indent the same. Where a caller passed get_info_offset() + 1 to an absolute helper, it becomes print_relative(1, …). The bare get_info_offset() in create_sections becomes print_relative(0, …). The calls that already used relative helpers keep their depths: 0 for "Setup data ...", 1 for element names and actions, and 2 for the eSRAM golden folder message and the auto-inserted signature descriptor. print_action in the actions file stays as a thin wrapper, but now forwards to print_relative(1, "Action " + name). print_debug in the data-setup file is a separate concern, and I leave it alone.

Four files change, each gaining the include and dropping its local copy: data setup, actions, sections, and firmware loading. I still need to search the rest of the project for other private print_info copies that follow either convention, and fold them in too. Any straggler would keep the ambiguity alive. Some reformatted calls get longer, such as the eSRAM folder message and the ERAM_ABORT description. I will wrap them so they stay within the formatter's line width.

One edge case is the offset itself. print_relative must read get_info_offset() at call time, not cache it, because the old helpers read it on each call. Another is message text. The old helpers passed the text through a "%s" format, so stray percent signs in file paths were harmless, and the shared helper must do the same.

A test should run a stand-alone assembly and compare the info output, including indentation, against what it produces today. I expect that output to be byte-identical. A second check should confirm that a non-stand-alone run prints none of these messages. For the new component itself, a small unit test should confirm that print_relative(n) and print_absolute(offset + n) produce the same line, and that a path containing a percent sign comes out literally.